During a command-line upload, the operator sees nothing between the start and the end except the occasional notice. There is no way to tell whether blocks or lines are still arriving, how many were rejected, or how fast the transfer runs. When the upload finishes, nothing lists what was stored or translated. The command should keep a live progress line on a terminal while the upload runs. When it ends, it should print a summary of the files and translations. Notices that were already printed should not be repeated.

Right now cmdUpload connects the uploader's notice signal straight to say() and then sits in QCoreApplication::exec() with no other output. The uploader now offers a progress() snapshot with a progressText formatter, and a summary() list. Each notice goes into that summary too. The CLI just has to show both. I'll start a QTimer at 250 ms that rewrites one stderr line with a carriage return and an erase-to-end-of-line escape. It runs only when isatty(STDERR_FILENO) says stderr is a terminal. When output is redirected to a file or a pipe, those escapes and the redraws several times a second would only produce garbage, so there the command shows no progress line at all.

The notice handler clears the progress line first, on a terminal only, so a notice never gets appended to half a progress line. It also remembers each notice text in a local list. After exec returns, I stop the timer and clear the line before DonePort. Then I print the summary, skipping any line already in the remembered list, because the summary repeats every notice. Filtering with contains() also drops a file line that happens to match an earlier notice word for word, which seems unlikely. When exitCode is already set and exec never runs, the timer never fires, but the summary still prints.

The progressText wording and the summary contents are covered by the uploader tests. For the command itself, a useful check is a non-terminal run, where stderr should carry no escape codes and no notice should be printed twice.